When the main window grows because more stages are shown, it is re-centred and can end up past an edge of the screen. This hides the title bar, the menus or the row captions. The window should stay within the screen's usable area, including when a panel offsets that area or the window sits on another monitor.

Right now main only passes the width and height of the primary screen's available geometry, scaled by qtview::TwipsPerPixel, into the ProgramEnvironment. The origin of that area is lost, so the layout assumes the usable area starts at zero. If a taskbar or panel sits on the left or top, the centre is computed wrongly, and any clamping to the screen would use the wrong edges. I want to read availableGeometry() once, keep it as a QRect, and also pass x() and y() as screenLeft and screenTop, converted to twips in the same way as the size.

Other code has to follow this. The layout should centre on screenLeft plus half the width and clamp the window's frame-inclusive extent to that span. If the window is larger than the screen, it should keep its top-left corner on screen. The form view probably needs to refresh the area when the window moves to another monitor. Tests should construct an offset screen and check that centring and clamping respect it.